The command-line FatturaPA export and the Access import reload the decimal and thousands separators from the system into shared program-wide state before they run. Each command should read the user's regional separators once and use exactly those for its own number handling, without changing global state behind other code's back. This makes the behaviour predictable and the number conversion easier to test.

Today exportFatturaPA and importAccess each call Separators::reloadFromSystem() first. That refreshes a process-wide separator setting, which einvoice::exportInvoice and accessdb::importAccessFile then read implicitly while they parse or format numbers. The dependency is hidden: nothing in those calls shows that they rely on separators, and any other code that reads the same state sees them change as a side effect. I want each command to build a value with Separators::fromSystem() and pass it down as an explicit argument. In the export I keep it in a local named separators, taken before the connection opens, which matches the old ordering. The import only needs it for one call, so it can be created inline.

exportInvoice and importAccessFile both need a new Separators parameter. Their internal number conversion has to use that value instead of the global, and every other caller of these functions, GUI paths included probably, has to be updated. Whether reloadFromSystem and the global state can then go away still needs a look. Tests should feed non-default separators, for example a comma decimal with a dot thousands separator, to both functions. They should check that amounts come out correctly whatever the machine's locale is.